Rendering with ZevoTool (`render <input> -o <output>`) can destroy files. If the output path is the input file, or a link that points to it, the render opens the output over the file it is still reading and cuts it off. If a render is killed partway, or hits a full disk, it leaves an existing output file half overwritten. The render should refuse an output that is the input, whether named directly or through a link, and report that the output "is the input file". An interrupted render should leave any old output untouched, with no leftover files beside it.

Today RenderFile opens the WavWriter directly on options.output and writes blocks into it until the end, then calls Close without checking the result. Two problems follow from that. First, nothing compares the output with the input: when they are the same file, or the output is a symlink to the input, opening for writing truncates the source before the decoder has read it. Second, the existing file is overwritten in place, so a crash, a signal or a full disk leaves a torn WAV where a good file used to be.

For the first problem I want a same-file check that resolves links, not a string comparison of paths, so I plan to use IsSameFile from core/Util_zv.h. It needs a look to confirm it compares the files underneath. The check throws EAudioError(kErrorCreate) with "<output> is the input file" before the input stream is even opened. For the second, QSaveFile is the natural fit, because it writes to a temporary beside the target and renames it on commit. WavWriter currently opens by path, so I will hand it a dup of the save file's descriptor, keeping the name only for messages. That WavWriter overload needs adding or checking. Before commit I check Close, fsync the handle, and treat any failure as kErrorCreate. Using dup means the writer can close its own descriptor without closing QSaveFile's.

The test should pin down both routes. For the first, both the CLI and a direct RenderFile call are refused, for the plain path and for a link. The CLI should exit with code 2 and its stderr should contain "is the input file". The input bytes must stay unchanged afterwards. For the interruption case, I run the tool under `ulimit -f 100` with core dumps off. The file-size signal then kills it midway, and the process should end in CrashExit. The old output must still hold its bytes, and the folder must list only link.wav, old.wav and sine.wav. Listing hidden files too catches a QSaveFile temporary left behind.